When a map pattern in a world file is skipped, the reason given is misleading. For a bad expression it claims back references and look-around need a backtracking engine, which may not be the cause. For the wrong group count it talks about "numbers" when it means capturing groups. Skip messages should state plainly what is wrong so authors can fix their patterns.

ReadPattern builds a `skipped` string whenever a pattern can't be used. If the RE2 expression fails to compile, the message appends a claim that back references and look-around need a backtracking engine, which matches no world here. RE2 can reject an expression for many reasons, such as a plain syntax error, so that speculation is often wrong. I'll cut it down to "not an expression RE2 reads" followed by the error in parentheses.

The group-count message says the expression "captures N numbers", but NumberOfCapturingGroups counts groups, not numbers. I'll reword it to say it has N capturing groups, not the two numbers a map is placed by. The zero-multiplier message and the checks themselves stay as they are. Any test or fixture that matches the exact old skip text will probably need updating. A test should pin the new wording for both the invalid-expression case and a wrong group count, for example one group or three.